The overlapping-flash tests are flaky. They expect the two flash sequences to interleave in one exact order, but when the second damage thread starts is up to the scheduler. They also read effect counts after fixed sleeps. The tests should confirm that both sequences run in full and that flashing is cleared at the right time, and they should do so reliably whatever the thread timing.

In SecondFlashOverlapsAndFirstEndClearsFlashing, the test waits for seven effects, asserts that the seventh is type 8, and compares the final sequence to exactly 2,2,0,0,2,2,8,8. That exact order only holds if the second thread's first effect lands in a particular slot. If the scheduler delays it, the seventh call may not be the redraw, and the full-sequence equality fails even though nothing is wrong. The flashing check depends on the count being exactly 8 at one instant, which is also racy.

My plan is to poll the recorded effects in 5 ms steps, for up to 300 iterations, until a type-8 redraw appears, then assert that exactly one redraw has been seen. At that point, flashing should be false unless the second sequence has already finished, meaning the last effect is type 8 and there are eight effects. That is the real invariant: the first sequence's end clears flashing. For the final check, I sort the types and compare them to 0,0,2,2,2,2,8,8. This drops the interleaving but still proves that both sequences ran whole. The test needs the algorithm header for std::sort. The raw-API test file needs the same treatment: a sorted order string in overlapping_flashes, and polling in place of the fixed Sleep(40) in the redraw test.